The desk memory saves and restores window geometry between sessions, but only three file dialogs are remembered: the main open-file dialog and the save-chart and save-data dialogs. The IV window's CSV and Dat open dialogs, and the CSV save dialog of the fit table in the curves window, start fresh every time, so users must navigate back to their folders again and again. These dialogs should keep their state across sessions like the others. A dialog whose owning window was never created should be skipped quietly, not crash or block the rest of the desk from restoring.

Today the desk dialog table maps a key to a function that returns a FileDialogState by reference. That works only while every dialog lives in an object that is sure to exist. The three current entries reach into FrmMAIN or into the shared Dialogs struct. Restoring happens right after FrmMAIN is created, before FrmCurves and the other windows are built. Saving is guarded by one check on FrmMAIN. The window table has the same weak spot. TemperaturesWindow dereferences FrmCurves with no check, even though SaveDesk already tests each window pointer for null.

The dialogs I want to add sit in windows that may not exist. OpenDialogCSV and OpenDialogDat live on FrmVAH. The fit table's CSV save dialog belongs to FrmCurves, reached through its FitTable and the SaveCsvDialog accessor, which I need to include the fit table panel header for. A reference return type cannot say "this dialog isn't there". So I am changing the accessor signature to return a FileDialogState pointer. Each lambda checks its owning window and returns nullptr when it is missing. The other choice was to keep references and put one owner check per entry in the loops. That spreads knowledge about owners into two places and is the same fragility the FrmMAIN guard has now. A nullable return keeps each entry self-describing, and both loops just skip null. I am also making the TemperaturesWindow accessor null-safe, so the window table follows the same rule.

Timing must change as well. The new dialogs only exist after FrmCurves and FrmVAH are built, so dialog restore cannot stay next to the early main-window restore. I am moving it into the later desk block, after the loop that restores the other windows. FrmMAIN's own geometry is still restored early, before show, so the main window still appears at its saved position. The later window loop still skips FrmMAIN so it is not restored twice. I should check that nothing in FrmMAIN's show or FormCreate depends on OpenFileDialog being restored by then. Probably nothing does, since the dialog state is only read when the dialog opens.

In SaveDesk the outer FrmMAIN guard goes away. Each dialog's null check now covers it, so the save-chart and save-data dialogs in Dialogs are saved whether or not FrmMAIN exists. That seems right, because Dialogs is a plain member of AppWindows. For the fit table entry I am relying on FitTable being non-null whenever FrmCurves exists. I should confirm that FormCreate or the constructor always creates it. If not, the lambda needs a second check.

The new keys, IvOpenDialogCSV, IvOpenDialogDat and FitTableCsvDialog, are additions. Existing desk files lack them, so RestoreDialog has to tolerate a missing key. I should check that it leaves the state unchanged in that case, as it probably already does for first runs.

Tests should cover a round trip: set directories or filters on the three new dialogs, save the desk, recreate the windows, and check that the values come back. SaveDesk should also be run on an AppWindows with FrmCurves, FrmVAH, or both left null, to make sure it neither crashes nor writes keys for the missing dialogs. Restoring from a desk file written before these keys existed should still work and leave the new dialogs at their defaults.